The site's files can only be rewritten one at a time today. A single file is written whole and renamed into place. When a compile produces several files that belong together, a failure partway through can leave some new files next to some old ones. That leaves an inconsistent site. We want a way to place a whole group of files together, each with its own mode and, if given, its modification time. If any step fails, every path should be back to its old content, with no leftovers.

Today the rewrite helpers handle one file each. The replace path writes the new content under a temporary name, syncs it and renames it over the target. OverwriteFileInPlace keeps the file and rewrites it. Each is all-or-nothing for its own file, but nothing ties several files together. A group written by calling them in a loop stops halfway on an error, and the earlier files are already replaced. There is also no way to set a mode other than keeping the old one, or to set a modification time.

I plan to stage everything first under a fresh mkdtemp folder in the same directory, so that each rename stays within one file system. Every new file is written and synced there with its mode, optional owner and optional mtime before any target is touched. Then, for each path, I hard-link the old file into the stage folder and rename the new one over it. If a later rename fails, I walk back from the last placed file. Each kept link is renamed back, and any new file whose path did not exist before is unlinked, because there is no old file to restore. Backing up by link instead of copying means that restoring is a rename too, so a reader never sees a path missing. At the end the stage folder is always removed and the directory synced. I also have to declare the new file type and function in the header and mention them in its opening comment.

The test should force a failure after some files are already placed. If the third target is a non-empty directory, hard-linking it into the stage folder fails after A and B are in place. After the failure, A must hold its old text, B must not exist and no stage folder may remain. Once the directory is cleared, the same group must succeed with the requested content, modes and mtime. Exactly three names should then be left.